The cleanup at the end of each case in the interrupted-swap test only removes the lower-case file names. The table is opened under the name "T.DBF", so an upper-case copy can stay behind and carry over into the next case. Cleanup should remove every case spelling of these files.

In OpensCompleteAnInterruptedSwap, each pass through the inner loop ends by removing a fixed set of names: "t.dbf", "t.fpt", "t.dbf.~sw", "xt.dbf" and "xt.fpt". That only works when the file on disk has exactly that spelling. USEEX names the table "T.DBF", so on a case-sensitive file system an upper-case file can survive. The next case would then start with a leftover table or swap note, and its result would depend on what ran before.

Guessing which spelling the library wrote is fragile. Instead I walk the directory with directory_iterator, fold each file name to lower case, and remove it if it is in a set of the five names. I fold with std::tolower through unsigned char, so bytes above 127 are handled correctly. Other files in the folder stay untouched. This needs the includes for cctype, set and string. The test's assertions stay as they are; only the cleanup changes.